Every test fixture's TearDown resets the shared player globals by hand, and each one resets a different subset. State from one test can therefore leak into the next. All fixtures should reset the same complete set of shared state, in one consistent way.

This fixture's TearDown stops both timers and the player. It then clears PlayingList, PlayingRow, SongSource, SearchEngineIndex, RadioListActive, StoredAddressIndex, StoredAddressCount and RowAddresses.rows itself. Other fixtures do the same job but pick different fields. Some also clear CurrentTitle, the Lrc fields, StoredAddresses, SearchText or the anchor-wait flags. This one clears none of those, so a test here can leave lyrics or singer state behind for the next test. I am replacing the hand-written block with a call to one shared ResetSharedState. Keeping the list in one place means adding a new global updates every fixture, not just some of them.

One fixture already has a static member named ResetSharedState. I rename it NoSongPlaying, and that fixture calls ::ResetSharedState explicitly. The timer API also renames SetEnabled to setEnabled, so I update those calls here too. The shared function has to cover the union of what the fixtures cleared. That still needs checking.